On a queue whose paper has unprintable margins, labels are placed at the printable area's corner rather than at the paper's own corner. The server-side print therefore lands offset from where the document says the label is, and the preview shows that same offset. Labels should be measured from the paper's corner, exactly as the document places them. Anything that falls in the margins should simply be left out by the printer. This lets a label print at the same spot whatever the queue's margins are.

At present the print run offsets the page. `job.origin` comes from `PreviewZoomGeometry(100, twips, PrinterScaleSize()).layoutAt`, which is the printable corner. This test in the server CUPS suite asserts that offset: it takes that corner and expects the dark box's top-left to sit at the corner converted to dots, minus the printable offset. So both the code and the test treat the printable corner as the origin. That is the behaviour to drop. Labels should be laid out from the sheet's corner, using `PrinterPageSize()` and not `PrinterScaleSize()`. The preview should draw the margins shaded and no longer shift the layout.

The alternative the code hints at is to keep `layoutAt` and shift only the preview. I'd rather remove the origin everywhere. The margins then become plain information, which `PrinterMargins()` provides, and this test stops depending on preview geometry. It still checks that the queue's paper has a top margin of more than 100 twips, because the case only means something if the margins are real.

For the assertions, the box begins at the paper's corner, so the margins clip it in the server's rendering. Its visible top-left should come out at pixel (0,0). The far side is the part that proves the placement. I scan row 0 for the last dark pixel and expect it at 720 twips in dots, plus half a dot for the centred line, minus the printable offset, within one dot. The barcode should still decode as QLT-7.